When the pocket NC output is collecting a path, the pending block values (the 5001/5002/5003 block types around each pass) are written out as soon as they are emitted. They end up interleaved in the middle of the collected path. They should instead wait until collection ends and then come out in the same order. This keeps pass numbering intact whenever paths are gathered before output.

The BlockNumbersAroundEachPass test calls blockValuesEmit once after the pass loop. It then expects types(12) to be the alternating 5001/5002 pattern followed by two 5003 entries, or nothing when the feature is off. Today nothing checks whether the output state is collecting a path, so the values are flushed immediately. To pin down the wanted behaviour, I have the test switch pocketOutputState().collectMode to 1 before the first blockValuesEmit. It then resets collectMode to 0 and calls blockValuesEmit again. The expected list stays exactly as it is. That asserts two things: emitting during collection neither drops nor duplicates values, and the later emit releases them in their original order. Deferring is better than discarding or writing immediately, because the numbering must still frame each pass once the collected path is written.

The emitter itself still needs a look. blockValuesEmit probably has to return early, leaving its queue untouched, while collectMode is set. The test covers both the on and off cases of c.on, so an empty queue must also survive the double call. Elsewhere in this file I also fold a few consecutive parameter assignments into single comma-separated statements, in RampEntry and NextPlanePlungesAtTheLastPosition. That is purely cosmetic and does not alter what those tests set or check.